The BMP layout parser in the picture reader is hard to follow and review. ParseImageLayout is one long function that checks the header's sides and depth, reads the compression, fills the layout and reads the colour table or masks, all interleaved. The long comment describing DecodeRunLengths sits above the run-length painter class instead of the function it documents. The painter's F-prefixed members probably read unlike the surrounding code. I want this tidied so each step can be read and reviewed on its own. Which files are accepted and how they decode must not change.

Today ParseImageLayout decodes the info header and then, in one body, does four things. It rejects sides whose pixel count exceeds kMaxImagePixels. It checks the bit depth against the core or long header's allowed set. It switches on the compression to set layout.coding and a local bitFields flag, where RLE8 needs 8 bits and a non-negative height, RLE4 needs 4 bits and a non-negative height, and bit fields need 16 or 32 bits and, for plain compression 3, a Windows-family header size. Finally it fills width, height, stride and the colour-table fields and reads the table or masks. Just above it, the comment describing the run-length stream format sits on TRunLengthPainter, while DecodeRunLengths, the function it actually describes, has none.

I'll split the parser along those seams inside the anonymous namespace. SidesAndDepthAllowed takes only the header and returns whether the sides and depth pass. I'll flip the depth test from a chain of inequalities returning false into a positive membership test, which has the same truth table. ReadCoding takes the header, the layout and an out bitFields flag, and returns false for unusable compressions. ReadColours reads the table or masks. ParseImageLayout then becomes a short sequence: decode, check, read coding, fill the geometric fields, read colours, then the existing pixel-offset checks, which stay as they are.

I'm keeping these as free functions on the header rather than turning the parser into a class like the painter. They share no state beyond the header and the layout being filled, so passing both explicitly is clearer. The one subtlety is that ReadColours used the pixelOffset parameter to bound the table. It will read layout.pixelOffset instead, so ParseImageLayout must set that field before calling it. Likewise, colourTableOffset and colourEntrySize must already be filled. The RLE height test moves from the local height variable to header.height, which is the same value.

One edge in ReadCoding: for RLE cases I'll assign layout.coding and then return the depth and height test. So on a rejected RLE header the layout now holds Rle8 or Rle4 rather than Plain. Since ParseImageLayout returns false there, this probably doesn't matter, but I'll check that no caller reads the layout after a false return. The fallthrough from kBitFields to kAlphaBitFields and the default rejection of JPEG, PNG and unknown codes stay the same.

In the painter I'll rename the members to trailing-underscore names (stream_, at_, line_ and so on) and move the format comment down to DecodeRunLengths. The decoding logic itself stays identical. Separately, the test helpers MakeBmpFile, PutU32 and PutU16 move into the BMP test-file header next to the variant writers, so reader tests, the fuzz target and seed generation can share one builder. That header's opening comment and the drawing test-support header's comment need updating to match. The old includes of MakeBmpFile through the drawing support header will need checking so they still compile.

Since behaviour should not move, the tests to lean on are the existing reader tests over every common variant. I'd add cases that pin down each split boundary: RLE8 at 4 bits and RLE4 at 8 bits rejected, RLE with a negative height rejected, compression 3 with a non-Windows header size rejected, 16-bit on a core header rejected, and a short colour table that ends at pixelOffset reading only the entries before the pixels. MakeBmpFile with a gap and a small colours count makes these easy to build.